A team backup made over an earlier backup can be killed or lose power partway through. Each file then holds either its earlier bytes or its new ones, but the folder can end up as a mix: some files from the earlier backup and some from the new one. It is only tidied of hidden leftovers when the coach runs another backup into it. The backup should come out as the earlier set or the new set as a whole. That should be settled at the next program start, and the coach should be told which one the backup now holds.

Today copyTeam(ops, source, target) writes each team file under a hidden part name in the target and sets the earlier file aside under a hidden name. The copies then take their real names one by one. A failure on the way puts the earlier files back. The header says the call first removes hidden files of this pattern that a killed run left behind. So a kill at any point leaves every file old or new, none missing. That per-file guarantee is what the current kill test, aKillAtAnyCallLeavesEachFileOldOrNew, checks. It is not a guarantee for the set. A kill between two renames leaves a backup that is half earlier and half new. The hidden copies stay until the coach happens to back up into that same folder again.

The project already has FileJournal for changes over several files, used for deleting a schedule entry and for restoring a team. Its begin/commit shape fits here. begin() names the temporaries the run may create, and commit() records the steps that put them in place. A run cut off before commit is undone at the next start, and one cut off after it is finished. I'd rather reuse that than make the leftover sweep in copyTeam smarter. The sweep only runs when the same target is backed up again, and it cannot tell the coach anything. The journal gets settled by FileJournal::settleAll at startup, and that call returns the messages to show.

The journal has to live somewhere the next start looks. The backup target may sit on a removable drive, so it belongs under the program folder, in the folder named by TeamList::BackupFolder. copyTeam therefore takes a journalFolder argument. That folder may not exist yet, so it is created and its parent is synced. The journal name must not clash with one left behind, so a counter is bumped until the name is free. The temporaries to list are the part and aside names of every file, plus the target folder itself when this call created it. If the journal folder or begin() fails, a target this call made is removed, and the failure is reported with the journal folder or the journal path respectively. The rollback lambda also ends the journal, and if that end fails, settling later finds nothing changed. The description string is "Backing up <team> to <native target>", which settleAll builds its messages from.

The callers change with it. Copydat passes the program folder plus TeamList::BackupFolder. The benchmarks and every existing test pass a "program/BACKUP" path under their temp folder. For those tests the only difference is the extra argument, and their expectations about results, reasons and trees stay as they are.

The kill test is the one that needs real rework, under a new name. For each kill point it still checks that every file is old or new and that readme.txt survives. Then it calls settleAll on the program folder. After that the set must be entirely new or entirely earlier. If new, the message list is empty or the single "…was cut off; it has now been finished." If earlier, it is empty or "…was cut off before it changed anything; everything is as it was before." The tree must equal the copied files plus the coach's readme.txt and .hidden.txt. The journal folder must be empty. A following backup must succeed, leave the same tree and hold the new bytes.

One edge to watch is the kill window between the journal creating its folder and writing the journal file. Settling has to treat an empty or partial journal as nothing having changed. The empty-folder assertion will catch any stray file that case leaves behind.